A fullscreen window does not reliably end up in the display mode the caller asked for. The exact mode is checked to exist, but SDL may still switch to some other mode when the window is shown. The window should run in exactly that mode, and creation should fail when SDL refuses it.

Today the display-mode change works only partly. SDL switches modes itself when a fullscreen window is shown, and if the exact mode is missing it falls back to the nearest one. So the code looks up the exact mode and refuses the request when it is absent. Nothing then tells the SDL window to use the mode it found, so SDL is probably free to pick its own mode when the window is shown. I will hand the found mode to the fullscreen window, probably through SDL's call for setting a window's display mode. If that call fails, creation fails, so the caller gets an error and not a silent mode mismatch. Leaning on SDL's nearest-mode fallback is exactly what the lookup exists to avoid, so that is not an option.

One edge case needs care. The SDL window is made again, hidden, when the pixel format is set, because X11 fixes the visual when the window is made. The mode probably has to be applied to that remade window as well, and I still need to check where in that sequence it belongs. I will update the header comment to describe the new behaviour, and put the includes back in alphabetical order while I am in the file. Tests should pin down three cases: an available exact mode is applied to the window, a missing mode is refused as before, and a refusal from SDL makes window creation fail.